Reading the history for a window or printer decodes every test's 100 ms rate samples along with the row, even though they are only wanted for one test at a time. Rows should be gathered without the samples, and a single test's samples should be fetchable on demand by its id.

Today HistoryColumnsToSelect appends every column of kHistoryColumnsAdded to the select list, rate_samples included, and RowOf decodes column 18 with DecodeRateSamples into each HistoryRow. A pass over a large history therefore carries a blob per row that the listing never shows. I am dropping rate_samples from the select list by name, through a shared kRateSamplesColumn constant rather than a position in the added-column list, so reordering that list cannot silently break it. RowOf stops reading the blob, and HistoryRow's comment records that a reader no longer fills rateSamples.

The reader gains rateSamples(id), which selects only that column for one row. It returns empty when there is no open database or no columns. It also returns empty when the statement fails to prepare, which is what a version-1 history without the column does, and when no row matches the id. A test should cover all four cases and check that the returned rows no longer carry samples. Any caller that read row.rateSamples from the reader probably needs to switch to the new call.